Bash completion for morvel has two gaps. Short options such as -v, -q, -h, -V, -c and -t are never offered, only the long forms. A value that follows an option, as in `morvel which --toolchain stable bas`, is treated as the command name, so the real command then gets no completions. Completion should match how the command line is actually parsed.

Today the completer offers long flags like --proc_macro and completes subcommands and the values of value-taking options. Two things go wrong. Short aliases are missing, so `morvel -` should offer -v, -q, -h and -V beside their long forms, and `toolchain install -` should offer -c and -t along with --component, --target and --profile. Also, for proxy-style commands such as which, the first non-option word is probably taken as the command without checking whether it is really the value of the option before it. I want the walk over the words to know which options take a value, so that `--toolchain stable` counts as one unit and the next word is the command. For `which zezid bas`, the command is zezid, so completing bas should give nothing.

The tests should pin down the exact set for `morvel -`, including each short and long pair. For install, membership is enough, since other flags may exist. The bash case after `--toolchain stable` and the empty result after a real command need tests too. The existing checks that shell metacharacters are never run must still pass.